When a menu drops down from the frame window, its items keep whatever enabled or grayed state they were created with. Update handlers written for commands are never consulted for menus. Items that some handler on the command route handles should become enabled, and items nobody handles should be grayed. Otherwise menus show stale or misleading states to the user.

Right now the frame's message map handles menu selection for status-bar text and idle updates through OnIdleUpdateCmdUI, but nothing reacts to WM_INITMENUPOPUP. A popup therefore opens exactly as built, and CCmdUI's DoUpdate, which already walks the routing chain and can disable items that have no handler, is never run for menu items. I'll add an OnInitMenuPopup handler that ignores the system menu and null popups. It fills one CCmdUI with the popup's HMENU and item count, then runs DoUpdate for each position, passing the frame as target and a new m_bAutoMenuEnable member that defaults to TRUE. Separators (ID 0) and items that own a submenu are skipped. Submenus get their own WM_INITMENUPOPUP when they open, so they need no recursion here.

The header needs the declaration and the member. Doing this per popup at open time rather than during idle processing means only the visible menu is updated. A test should build a popup with grayed items for a view command and an application command, plus a separator and an unhandled ID. After sending WM_INITMENUPOPUP, the first two should be enabled, which proves routing reaches past the view to the application, and the unhandled item should become grayed.